Reading a dotted variable path such as "clip._level0.x" or "_root._level1" currently resolves the "_level" segment against the clip it follows, as if a level could be reached from there. In Flash a level can only be named at the start of a path, so such paths should come out undefined.

In GetVariable's loop over the dotted path, each segment is either "_parent" (taken through ParentValue when the current clip has a Parent) or handed to Get on the current value. Get probably knows about _levelN names, so a "_level" segment after a clip still reaches a level, unlike Flash. The leading segment is probably resolved before this loop, so "_level0.foo" should still work. That needs a check.

I will test each segment case-insensitively for a "_level" prefix, requiring at least six characters, and give undefined when the current value is a clip. Everything after that then reads from undefined. I am limiting this to clips so that a plain object with a member named "_level0" still reads through Get. "_parent" keeps its first place in the conditional. Any segment starting with "_level" is caught, including ones like "_levelx". Tests should pin down that "_root._level0" and "clip._level0.x" are undefined, that "_level0.x" still resolves, that a plain object's "_level0" member reads normally, and that "clip._parent" still works.